Gzip compression, through both the libdeflate path and the zlib fallback, allocates an output buffer sized to the worst-case bound and zero-fills all of it before compressing. The bound is larger than the input, while typical output is only a fraction of that. So every call writes through, and commits, memory it never uses. For large payloads this costs noticeable time and resident memory on every compression. Compression should touch only the memory the compressed data actually needs. The returned strings must stay byte-for-byte identical, and the existing error behaviour must not change.

Today GzipCompress builds a std::string of libdeflate_gzip_compress_bound bytes filled with '\0', compresses into it, and then resizes it down to n. ZlibGzipCompress does the same with deflateBound. When its output reaches the end of the buffer it grows the string by 64 * 1024 bytes, which zero-fills again, and it resizes to written at the end. The bound exceeds the input size, so for a large, highly compressible input the zero-fill writes and faults in many pages the compressor never reaches. That fill is the waste. The compression itself is fine.

std::string cannot be grown without initialising its bytes, short of resize_and_overwrite, which needs newer library support. So I plan to compress into a std::make_unique_for_overwrite<char[]> buffer, which is left uninitialised, and return std::string(buf.get(), n). That makes one extra copy, but it is only of the compressed size, which is small next to the bound. It also means the returned string is allocated at its real size, not at the bound and then left with spare capacity. Both functions need <memory>, and the zlib path also needs <cstring> for memcpy.

In the zlib loop, growth by resizing the string no longer works. When written == cap I allocate an uninitialised buffer of cap + 64 * 1024, memcpy the written bytes across, swap it in, and raise cap by the same amount. The room computation keeps its min against kMaxSlice, now taken from cap - written, and next_out points into buf. cap has to stay a size_t local that I keep in step with the buffer, because the allocation has no size of its own. Error paths are unchanged: libdeflate returning 0 still gives "does not fit its bound", and zlib failures still go through ZlibMessage. Bytes past n or written are never read, so leaving them uninitialised does no harm. An empty input still gets a nonzero bound for the gzip header and trailer.

Tests should round-trip data through both compressors and GzipDecompress. The inputs should include an empty string, a highly compressible large buffer, and incompressible random data near the bound. Each result's size should equal its compressed length. A case that forces the zlib buffer to grow would also be worth adding, if one can be built, so that the memcpy path is exercised.